The batch resizer gives the user no say over what each output keeps of its source image's metadata. It should offer a choice in the main window, with colour-profile and date handling on a page of the "更多设置…" dialog. That choice should apply to every image in a run and stay locked while a batch is running. Anything worth telling the user about a written file should appear on that file's row, not be lost.

Right now read_batch_request fills in the output directory, resize rule, output format and source paths, and nothing about metadata reaches the image options. The main window gets a MetadataSettings member that owns cmbMetadata, plus a page in dlgMoreSettings, and FormShow loads it. So the request only needs one call that copies the user's choice into request.image. That keeps the metadata rules in their own component, where reading the widgets inline here would spread them across this file. lock_run_controls disables a fixed list of controls while a batch runs. cmbMetadata has to join that list so the choice can't change mid-run. The colour and date controls live on a dialog page, so I expect set_pages_enabled already covers them, but that is worth checking.

Keeping metadata can produce remarks about a file that still got written, such as something that could not be carried over. The relay now gathers the noted text just before written and hands it over as the error string for Written rows. So show_row_done should pass that text to set_status together with kStatusDone, the same way failures pass theirs, and an empty string should still give a plain done row. Tests should check that the chosen metadata mode reaches the request, that cmbMetadata is disabled while running, and that notes appear on the right row and do not carry over to the next one.